When a conversion run starts a job, the job list gives no visual cue. The job may be far down the list, or another widget may hold the keyboard focus. Views should take the keyboard focus and select each job as the driver starts it, so the user can see which file is being processed now.

The job list model already has RepaintNode(row), which tells views that a job's data changed, but it has no way to ask a view to move its selection or take focus. Selection and focus belong to the view, not the model. Emitting dataChanged would only repaint the row, and reaching into the views from the model would couple it to widgets. So I am adding a signal, nodeFocusRequested(int row), plus a small inline FocusNode(row) that emits it. The driver calls FocusNode for every job it starts, and any view that cares connects to the signal and selects the row itself.

The model does not check the row range in FocusNode, so the receiving view probably has to ignore rows outside the list. The driver call site and the view-side slot still need to be wired up; I need to look at how the driver loops over jobs. A test should connect a spy to nodeFocusRequested and check that FocusNode(row) emits it exactly once with that row.